When a board pauses itself and asks for the options/pause dialog, the application currently has no way to open that dialog. There is no hook through which a build can supply the dialog, and nothing tells the board whether a dialog actually appeared. The board should be able to ask the application to open the options dialog at given bounds, acting on that paused board, as dialog number 9. If the build has no such dialog, nothing should open and the board should be told so, so that it does not stay paused with no way back.

Screens are already built through the GameScreens factory. Each factory method defaults to returning null, and GameApp logs "Screen not available in this build" when a build lacks a screen. The options dialog does not follow this pattern yet. The board side only has the app interface, which lists things like ShowGameOver and ShowHighScoresAfterGame and has no entry for opening options. So I add a virtual NewOptionsDialog(GameApp*, PausableBoard*) to GameScreens that returns a Lark::Dialog* and defaults to nullptr. I also add a virtual OpenOptionsDialog(x, y, width, height, board) to the app interface that returns bool and defaults to false. Passing the PausableBoard, instead of having the dialog find the board through the app, lets the dialog call RestartClock, SetOptionsOpen and similar on exactly the board that paused.

GameApp::OpenOptionsDialog asks mScreens for the dialog. If it gets null, it logs the same kind of error the other screens use and returns false. Otherwise it calls SetBounds with the given rectangle, registers the dialog with AddDialog(9, ...) and returns true. The bool matters because the board decides whether to actually pause based on it. A void method would leave a board paused under a dialog that never appeared. The headers only need forward declarations for PausableBoard and Lark::Dialog. The board-test fake app also needs an override that records the board and returns a configurable availability flag, so board tests can cover both outcomes.

The screen-flow test should pin down both branches. With the factory returning null, OpenOptionsDialog returns false and GetDialog(9) stays null. With a dialog available, it returns true, the factory receives the same board pointer, and dialog 9 exists with mX, mY, mWidth and mHeight matching the requested bounds (202, 91, 396, 417). A local stub PausableBoard with empty overrides is enough for this.